If the till process dies after the fiscal register has printed its Z report but before the Z is written to the database, the database never learns of it. The shift record stays open and no shift boundary is inserted. After a restart nobody can tell whether the register's Z happened.

Today the only memory of a half-done Z is held inside the running process, so it is lost with the process. The next login should check with the register and record such a Z with the register's values, exactly once. When the register cannot confirm the Z, the login should leave it for a later check or ask the cashier to take the Z again.

Today `runZ` calls `kkm.ZOtchet()` at once and then builds a `ZState` that starts at the values step. If a later step fails, `m_z` keeps the report, and the next press carries it on instead of closing the register's shift again. That covers failures inside a live process only. If the process is killed between `ZOtchet` and `recordZ`, the register's shift is closed but the database is unchanged. Nothing durable says a Z was in flight, so the next start has no reason to suspect one.

My fix is to commit a mark before the register is touched. `runZ` reads `GetKKMNumber`, `GetLastDoc` and `SessionIsOpened`, then writes a row into TBL_Z_REPORTING holding the number, the document before the Z, whether the shift was open, the user, the extended flag and the connection id. If that write fails, the Z is not taken and the cashier is told. If the register refuses `ZOtchet`, the mark is released so the next press starts clean. `recordZ` deletes the mark in the same transaction as the record, so the mark and the record commit or fail together.

At login, a new `reconcileZ` looks at marks whose connection is gone. It asks the register for its last document. A document after `DOC_BEFORE` means the Z happened, and it is recorded with the register's values. A shift that was open before and is closed now also means the Z happened, because Atol v8 numbers only receipts. If the shift is still open and there is no later document, which is what a test register always shows (document 0, shift open), I release the mark and ask for the Z again. A different register number, or a register that does not answer, keeps the mark for the next login. The steps after the record (printing and the like) are not redone, and the log says so. Each outcome produces exactly one message.

I could ask the register at every start without a mark, but then I would not know the document number before the Z, and I could not tell a fresh Z from an old one. Relying only on `m_z` is exactly what fails when the process dies. The connection id is there because a mark from a live connection belongs to a Z that its own process is still carrying on, so the login must leave it alone. After a reconnect, though, the login may settle that Z while `m_z` in the same window still holds it. That is why `recordZ` now returns bool: if deleting the mark by `markNumber` affects no rows, it rolls back and logs that the Z was already recorded by the reconciliation, instead of inserting a second boundary.

The step-failure test gains a `GetLastDoc` call before the Z. A failure at call #1 leaves no mark and no interrupted Z. A failure at #2, after the Z, counts as a taken Z. The mark should exist exactly while a taken Z has no record yet, and should be gone after recovery. The new reconcile test covers the five register outcomes, the recorded sum and user, that `ZOtchet` is never called and nothing is printed, that checks are not marked sent, and that an empty table gives no message. A second test pins down the live-connection rule and the no-double-record path.

The crash harness needs a kill point after the register's Z and before the record. It also needs to check that no Z mark is left, and to compare the simulator journal's `closeShift` entries against the boundaries, with no shift record left open after a Z.